The popup menu's item and owner-drawing interface still uses a legacy, pointer-and-out-parameter style. Images are raw integer indexes, and drawing and measuring callbacks mutate int references and a doDefault flag. popUp and addItem also take unused arguments. The menu and tray code should use a clear, typed interface instead.

Right now PopupItem keeps its picture as an int32_t image with -1 meaning none, and it looks that number up in an ImageList that is ordered by insertion. The owner-draw callbacks pass a QPainter pointer plus int references for left, top, right and bottom, along with a doDefault flag. addItem carries unused string and int parameters, and popUp takes two extra arguments that every caller passes as 0 and true. I want images to be keyed by an enum, so the item will hold a MenuImage that defaults to None and ImageList will map MenuImage to QIcon. Drawing should take a painter reference and the row, and return an optional rect for the default drawing. Measuring should take a MenuSize and return it.

The OwnerDrawnRow struct moves out of this header into the PopupMenu header, so here I include that header and MenuImage, and drop the QPainter forward declaration. TrayIcon, FakePopupMenu and the tests all need the new signatures. A test should check that a measured widening still widens the column, and that the rect the draw callback returns shifts the default drawing right by the strip.